Searches over very large trees hold a cache-key string for every candidate hashed early, and in the fingerprint pass, one for every candidate. With a million candidates, that memory adds up. Peak memory should drop, and which CRCs get written to the checksum cache should not change.

Right now, when hashEarly misses the checksum cache, it puts the candidate's key into earlyCacheKeys, a QHash from Candidate pointer to QString. The fingerprint pass later finds the key there to store the CRC. The pass also fills a cacheKeys vector sized to all candidates when a cache exists, and an empty entry in that vector is what tells the final store step that no lookup happened. So a string for nearly every candidate stays alive until the CRCs are known. Making the key is cheap: it is built from the path and the facts (size, mtimeNs, inode, ctimeNs). I would rather build it twice than keep a million of them around.

My plan is to replace both stores with one bool, cacheMissed, on Candidate. Only the cache miss needs to be remembered. A cacheKeyOf helper on the state rebuilds the key at store time. Candidate has a static_assert of at most 120 bytes, so the new bool has to fit. It probably lands in padding next to hashedEarly and hashKnown, but I need to check that the assert still holds. One change in meaning: the pass now sets cacheMissed from the lookup result, so a cache hit no longer counts as a key to store. Previously, a non-empty entry in cacheKeys triggered a store whenever the CRC was Known and not FFFFFFFF. The unreadable-CRC exclusion stays. A test should check that a missed early-hashed file and a missed late-hashed file both get their CRC stored under the same key a later search looks up. It should also check that cached files and unreadable results are not written again.